Menu entries for prints whose names come from the cellar have no keyboard accelerator, so they cannot be reached from the keyboard the way other menu items can. Each such entry should get its own mnemonic letter without clashing with letters other entries in the same menu already use.

In translateMenu, each menu's actions have their text passed through traduci, which works for fixed entries that carry an ampersand in their source text. The print entries are built from names stored in the cellar, and those names have no ampersand, so they end up with no mnemonic. I want to use a shared helper, AutoAccelerators::mark, which takes a label and a running string of letters already taken. I run it in two passes over the menu's items. The first pass covers entries that already contain an ampersand and only records their letters in taken. The second pass gives each entry without one the first letter still free. Reserving the existing letters first means a cellar-named print never takes a letter from a fixed entry.

Separators are skipped in both passes. Entries with a literal "&&" probably need care inside mark so that it is not read as an accelerator. That behaviour, and what mark does when no letter is free, still need a look in the helper. A test should check that a fixed item's letter survives, that two prints starting with the same letter get different mnemonics, and that the order of the items does not decide which letters the fixed entries keep.